A second conversion into the same folder within the same second (a script converting Inbox, then Sent) stops with "The file already exists" instead of producing its own file. The numbered name it should get instead has to count as taken if either the finished or the "-incomplete" form of it exists. Items still open when a store closes should be written in the order they were opened, so a stopped run lays out its file the same way every time. Whatever the writer leaves behind of a store it was still creating must never be picked up as an earlier run's working file.

Today the job refuses a destination whose store file already exists: the old error-box test runs twice with the same two clock readings and expects "The file already exists" with the first file's size unchanged. That protects the first file, but it fails a legitimate second run. I want each run to get its own file, numbered when the plain name is taken, with the first file still untouched. The naming rule belongs with the store file code, so I'm giving it a direct test in StoreFileTest next to the existing one that says neither name is ever taken from another file.

The rule has to look at both names. A store is written under its "-incomplete" name and renamed when finished. So "Mail (2)" is taken if "Mail (2)-incomplete.pst" exists, since another run is still writing it. "Mail (3)" is taken if "Mail (3).pst" exists as a folder, because anything at that path blocks the rename. The test pins this down. With nothing present, the wanted path comes back as it is. With Mail.pst, Mail (2)-incomplete.pst and a Mail (3).pst directory present, the answer is Mail (4).pst. After removing Mail.pst and adding Mail-incomplete.pst (a killed run's leftover), the answer is still Mail (4).pst. The base name stays taken through its incomplete form, and numbering starts at 2 in the " (n)" style.

Close order is the second concern. When the store closes, items still open are written then. If the store tracks them in something keyed by address or hash (which is probably why the order wanders), the file layout varies between runs. The fix is to keep them in opening order. The test opens twelve items and saves each one. Every fourth item (i % 4 == 3) is closed at once, so it is written immediately and must not be written again at close; asserting the message count equals twelve catches a double write. The expected log is items 3, 7 and 11 first, then the remaining nine in the order they were opened.

Third, the PST writer creates a store through a side path before the real name exists. Where the system can leave that file behind (a power cut on Windows, or a kill on a file system without O_TMPFILE), workingFilesIn must not report it, even though it starts with the prefix. I'm building that leftover's name through the writer's own creation-path function rather than hard-coding a pattern, so the test follows whatever naming the writer uses. That means including the ndb FileIo header here.

Smaller things: the file-local errorOf duplicates an AppError-to-number helper that the Windows file system test also carries. I'm moving it into a shared testing header, platform/ErrorNumber.h, and having errorOf delegate to it, so both suites read error numbers the same way.

Elsewhere, the job's error-box test has to become a test that three runs in the same second each get their own file. The job itself should call the numbering rule instead of failing, and other tests relying on the old refusal still need a look.